Every test fixture that needs a scratch directory builds its own with mkdtemp and tears it down by hand. The shell app test fixture does this too: it creates a home folder, points the test control's XDG folders at it, and removes it in its destructor. The result is duplicated cleanup and a default test control that reports folders under /home/test. The shell fixture should rely on the test control's own per-test folder, so that each test writes only in a private home that is removed with the control.

Today ShellApp's constructor builds a pattern under the temp directory and calls mkdtemp. If that fails it only records ADD_FAILURE and carries on with an unusable path. It then stores the result in home_, sets control_->folders to config, data, cache, runtime and xdg under it, and its destructor calls remove_all. home() and settings_file() both read home_. The test control now owns a temporary folder, own_folder, which is removed along with the control. So the fixture can take the root from control_->own_folder.path() and drop home_, the mkdtemp call and the destructor entirely.

I still assign control_->folders explicitly instead of keeping the control's default. The shell tests want the same five-folder layout they had before, including "xdg", and that layout probably differs from what the control's default gives a fresh account. home() becomes a lookup through control_. It can return a const reference because the control is held by a shared_ptr that lives as long as the fixture, and possibly longer if the app keeps a copy. settings_file() goes through home() so the path is built in only one place. Cleanup now depends on when the last owner of the control is released. app_ is destroyed before control_, but the folder is only removed once every shared_ptr to the control is gone, so the files outlive the app.

The window-state, settings, autostart and spawn tests, plus the bridge engine, move to the shared temp folder in the same way. The existing shell tests that read and write settings_file() should keep passing unchanged. That shows the paths still resolve under the per-test home.